Goods go back into stock in three places: undoing a return, receiving transferred goods, and putting a sales line back. Each place builds or merges the stock row its own way. So the price, discount, document number, date, handler and note on the row depend on which path put the goods back, and the value calculation for a return is written out by hand. I want one consistent rule for putting goods back from their origin, both when a new row is made and when the goods merge into one already held. Tests should pin that rule down so the three paths cannot drift apart again.

Today `arrive` on the receiving side looks up the row with `FindStockRow`. If the row is held, it updates only `sl`, `je` and `dj`. Otherwise it inserts a full row taking `zk`, `dj`, `ybz`, `ydh` and `ykdrq` from the line, plus the handler. The sales put-back and the return undo both dress a `StockLine` with the origin's price, discount and sometimes number and note, then call `postLineToStock` with a header. The return side also has `originValue`, which multiplies `ydj` by quantity and `yzk`/100 inline. These are three spellings of one idea: the goods carry a known origin, meaning number, date, handler, price, discount, note and supplier, and they come back at a known value.

I mean to gather that origin into one value and add a single put-back routine that takes the goods, that origin, a warehouse and a merge mode. The warehouse stays separate from the origin because the callers decide it: the return's stored warehouse, the receiving key's `ck`, or the sales warehouse. The value rule, price times quantity times discount over 100, moves into a shared `OriginValue` so the return code stops carrying its own copy.

The question is merging. Receiving must leave a held row's number and discount alone and add only quantity and value; that is what `arrive` does now. Returns and sales behave as an arrival, and as far as I can tell the held row then takes the origin's discount, number, date and handler, which is probably what `postLineToStock` already did for them. Forcing one behaviour on all three would quietly change one of the paths, so I keep two modes: amounts only, and as an arrival.

A few edge cases matter. On a merge, `dj` has to become the new `je` divided by the new `sl`, not the origin's price. When a row is made again, `dj` is the origin's price (100 in the test) even though the goods' value (90) differs, and `zk` is the origin's discount. A row made again must land in the warehouse passed in, not wherever the origin was, and must carry the origin's date, handler and note. The callers then shrink: `arrive` builds a `StockLine` from the key, the return builds its origin from the line's `dh`, `ydj`, `yzk` and `bz` and the stored header's date, handler and supplier, and the sales path builds its origin from its `y`-prefixed columns and `ghs`.

The test should run three cases against a cleared `kcfx`: made again, merged with amounts only, and merged as an arrival. For each it checks there is one row, plus its quantity, value, unit price, number and discount. It also checks that `OriginValue` at price 100, discount 90 and quantity 2 gives 180. Last, it makes the row again in a different warehouse and checks `kdrq`, `jsr`, `bz` and `ck`.